Two cases leave the keyboard with the wrong window. In the first, a modeless window (say, an enrolment form) is opened from the main window and opens its own dialog. If that dialog closes and brings the main window to the front, as "Cancela&r" does, the main window takes the keyboard even though the form still stands over it. In the second, a message appears while no window is active, for example between two messages of a series. It ends up with no owner, and the keyboard does not go back to where the user was typing. In both cases the keyboard should stay with, or return to, the window the user was working in.

At present, `mostraMensagem` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. Most of the time that is the right window. But once one message has closed and before the next one opens, or after anything else that briefly deactivates the application, `activeWindow()` is null. The box then has no owner. It is not tied to the form the user was filling in, and when it closes nothing hands the keyboard back to that form. So a series of validation messages like "Faltou a naturalidade da mãe." strands the user. The fix is to stop reading the parent inside `mostraMensagem` and have it receive the window as an argument. The caller, or the window layer it will include, picks the window: the active one if there is one, otherwise the one that was active last. I still need to check that the window layer already remembers the last active window. If it does not, it has to start recording it.

The second problem is in how bringing a window to the front works. `Show` on the main window raises and activates it even when a modeless window that has the main window as its transient parent is visible over it. A form that cancels its own dialog and then calls `principal.Show()` therefore gives the keyboard to the window underneath. What I want is this: when a window is brought to the front, it passes activation on to a visible window standing over it that it opened, and takes the keyboard itself only when nothing stands over it. I prefer fixing this in the window layer rather than in each cancel handler. The cancel handlers are only one of the places that call `Show` on an opener, and patching them one by one would miss the rest.

There are edge cases to watch. The modeless window must actually be transient to the main window, so the test checks that first. The activation has to survive more than one event-loop turn, because a late activation event from the closed dialog could still steal it. That is why the test waits a short while and checks again. Hiding the modeless window must restore the old behaviour, so that `principal.Show()` activates the main window. For messages, when no last active window is known, falling back to no parent is probably still acceptable.

Other callers of `mostraMensagem` inside the message-box code need the new argument. The test file also has to include `MsgBox.h` and the `CaixasReaisComTecla` support, so it can show a real box and record its text.

The tests should pin down four things. A helper activates the main window and opens `frmteste` modelessly over it. In the first test, `frmfixa` is shown modally, then unloaded from a timer followed by `principal.Show()`. Afterwards `frmteste` must be active and must still be active a moment later. Once `frmteste` is hidden, `principal.Show()` must activate the main window. In the second test, the active window is cleared and `MsgBox` is called. Exactly one text must be recorded, the box's parent widget must be `frmteste`, and the keyboard must return to `frmteste` afterwards.